A loaded cytometry trace shows up nowhere in the text export. Its four channels have no save column, so they cannot be written out alongside the other channels. There should be a "Cyto" save option that adds the four cytometry channels as columns, so the trace can be analysed outside the program.

Today text_columns builds the export column list through Columns. It uses ch() for scaled channels, which looks up a scale with scale_of and derives the decimals from it, and kind() for the non-channel columns. Nothing covers CH_CYTO_1 through CH_CYTO_1 + 3. I can't just call ch() for them, because those channels share their slots with the magnetometer's undo copies. scale_of would probably pick up a magnetometer scale and print fractional values. The cytometry values are raw counts, so I want a small raw() helper that always uses scale 1 and 0 decimals.

The new flag save_cyto_val lives in SaveOptions. It also needs a "save_cyto" checkbox in save_option_boxes, and the load path probably has to show and check that box. The columns should be titled "Cyto Ch0" to "Cyto Ch3", in order, after Cumulative heading. A test should pin down that the four columns appear only when save_cyto_val is on, and that they print integer values exactly as stored, with no scaling.